The model picker asks the configured server for its models only when the chat opens and after the settings close. A server that comes up later, or whose models change, stays out of the list until one of those happens again. Opening the drop-down should fetch the server's models, and the new ones should appear while the list stays open.

Right now refresh() runs reload() and queries the server's /v1/models when a base URL is set. It is called when the chat opens and after the settings close. Its doc comment says it must not run while the list is open, because replacing the list closes an open drop-down. The test encodes this. It expects qwen-local in the picker's models before anyone clicks the box, and only then opens the popup. I want the query tied to the list opening, so what the user sees is current at the moment they look.

The refresh then happens while the popup is open. So the model update has to merge the server's models into the catalogue without closing the drop-down, and that needs a look in the QML side and the picker. I'll reword the refresh() doc comment to say it runs when the list opens. The test should pin down four things. No request reaches the server before the click. After opening, qwen-local appears and the first request's path is /v1/models. gpt-4 is still listed. The popup is still open a short wait after the models arrive, so a delayed close gets caught.